The LiveCycle source is not laid out the way the project's formatter wants. The constructor signature is wrapped even though it fits on one line. The InitialiseData call breaks a lambda parameter awkwardly across lines. It should be reformatted to the project style with no change in behaviour, so formatting checks pass and diffs stay clean.

In LiveCycle, the constructor taking MainWindow, UiContext, VendorClient and HttpClient is split across two lines. In serverTimeKnown, the designated-initializer argument to InitialiseData is wrapped so that the showSearchNotice lambda's `const std::string& text` parameter straddles a line break. That reads poorly, and it is probably not what the formatter emits at the project's column limit. Other files are getting the same treatment in the same pass: LiveDrawsJob's constructor is joined, and includes are sorted. So I am applying the formatter's output rather than hand-tuning the layout.

I join the constructor onto one line. I break InitialiseData after its open parenthesis, putting state on its own line and each initializer field on its own line. The lambdas, field order and capture of this stay identical, so showSearchNotice still calls m_window.showTip and startFetchPass still calls m_liveDraws->startFetchPass. There is nothing behavioural to test. A formatter check in CI, or a rebuild showing no semantic change, is the right confirmation.